Code outside the framework, such as the skinned-window module, cannot build a custom-shaped, per-pixel translucent window today. It has nowhere to keep its own state on a window or unit. It cannot show a prepared frame with alpha instead of the form's background and units. It has no timers of its own without a Timer unit on the form, and it cannot hand a drag over to the window system. Windows and units need these capabilities at run time. Any state and timers added this way must be dropped, and whatever they own released, when the window is destroyed.

Today a Window only holds what its form defines: geometry, colours, back image, modal and owner state, and the Timer units listed in the form. A Control likewise only holds rect, visibility, disabled state, font and colours. Clear and ClearWindowState reset exactly those fields on destroy. A module that draws its own skin has three gaps. It has nowhere to attach arbitrary state, no way to present a bitmap with alpha, and no timer unless the form author placed one. I want to add four things at run time: named values on windows and units, a layered presentation mode, program timers keyed by an int id, and a request for a system-driven move.

For named values I'll use a small PropertyBag, a map from string to std::any with a transparent comparator so string_view lookups need no allocation. The subtle part is release order. A stored value may own something whose destructor reads the bag back. So in Set I std::exchange the new value in and let the old one die afterwards. In Remove I move the value out and erase the entry before the local copy is destroyed. Both Control and Window get SetProperty, Property and RemoveProperty. Writes on a window that is not loaded are ignored, as the header promises. The Control version checks Loaded() and the Window version checks state_->loaded. Remove is allowed at any time, because removing is harmless. Control::Clear and ClearWindowState both clear the bag, so values last exactly until destroy.

PresentLayered does nothing unless the window is loaded. Otherwise it marks the window layered, stores the frame and tells the backend with a new Prop::Frame. Layered and LayeredFrame expose that state. BeginUserMove sends Prop::SystemMove, but only for a loaded window that is not embedded in another. A child window has no frame of its own for the window system to drag. ClearWindowState resets layered and the frame, so a reloaded window starts non-layered again.

For timers I considered having the module create Timer units, but those come from form definitions and the run loop's Turn logic. Program timers live instead in a map on the window state. Each entry holds a period, a due time, an inTick flag and a shared_ptr to the callback. StartTimer with a non-positive period or an empty callback means stop. A restart overwrites the entry with a fresh shared_ptr and inTick false, so it counts as a new timer even while the old tick is running. The run loop then has to merge these entries into NextTimerDue and Turn. It skips entries that are in a tick, keeps the callback alive through its own copy, and clears inTick only if the entry still holds the same callback pointer. Otherwise the guard clearing the old tick's flag could unblock the restarted one by mistake. A generation check covers a tick that destroys its window. ClearWindowState also empties programTimers.

The headless backend needs log lines for the two new Prop values: "present <name> WxH" and "system move <name>". The header needs the new includes and the enum entries. Code that switches over Prop elsewhere probably needs a look for exhaustiveness.

Tests should cover the following. A property set before load is ignored, and one set after load reads back. Destroying the window drops its properties and runs the owned value's destructor. Replacing a value whose destructor reads the bag sees the new value. Presenting logs the frame size and leaves Layered true until destroy. A system move on an embedded window logs nothing. A timer that stops itself in its tick does not fire again. A timer restarted inside its tick fires on the new period. A timer on a destroyed window never fires.